Each exchange with the raw-socket helper costs the program more system calls than it needs. After sending a request, the client waits for the channel to become readable and then reads it in a separate call, even though the helper has rarely answered by then. The client should take the helper's answers with a single bounded wait-and-read per batch. It must keep every existing guarantee: no wait longer than the answer timeout, a timeout still reported as a timeout, an interrupting signal not cutting the wait short or stretching it, and a lost channel still reported as lost.

In ReadAnswersLocked, each pass of the loop first calls PollReadable(channel_, kAnswerTimeoutMs) and returns TimedOut if that fails. It then calls recv with MSG_DONTWAIT. An EAGAIN or EINTR from that recv loops back to poll with the full timeout again. Since the helper almost never has an answer ready when we arrive, every batch pays for a poll and then a recv. The poll exists only to bound the wait, and the socket itself can bound it.

So in StartLocked I will set SO_RCVTIMEO on our end of the pair, built from kAnswerTimeoutMs as seconds plus microseconds. If that fails, I fail the start with errno, because an unbounded blocking read would break the promise that no wait is longer than kAnswerTimeoutMs. Socket options belong to each end separately, so the helper's end, which is dup'd onto kHelperChannelFd, is unaffected. The loop then becomes a plain blocking recv: EAGAIN or EWOULDBLOCK means the timeout ran out and maps to TimedOut. EINTR needs care because a timed read is not restarted by the kernel. Simply retrying would restart the full timeout, so I record the start time with steady_clock and poll for only the time that remains. After that poll I go back to the read. The remaining-time computation deserves a second look so the value passed to poll can never go negative. The length and size checks that report ChannelLost stay as they are. The class comment that describes the wait as a plain poll must change to say it is a bounded blocking read.

Tests should cover three cases. A helper that never answers gives TimedOut after about kAnswerTimeoutMs. A signal during the wait neither ends the read early nor lets it run past the bound. Batched answers arriving in several datagrams are still all collected.